Today, when kestrel is given a SEGA Saturn Cinepak FILM movie, it reads the movie's header, closes the input and exits with status 0. No output is ever written. The tool should convert the movie into an AVI file at the output path. The sound should come from the movie itself, or from a separate sound file when one is named on the command line, and the delay and MS ADPCM options should be honoured. Anything that makes the conversion impossible should be refused before the output file is created, so a refusal leaves no stray or clobbered file behind.

Right now `run_kestrel` handles the XA/AIFF case by calling `convert_xa_aiff_to_wave`. For a FILM movie it calls `film.read_header(magic)`, closes the input and returns 0. The command line already carries `line.sound`, `line.delay`, `line.msadpcm` and `line.output`, and the AVI writer now offers `write_avi(out, film, sound, delay)`. What is missing is the step that connects the two: building an `AudioSource`, opening the output and running the writer.

I plan a separate `convert_to_avi` in an anonymous namespace, called where the early return is now. The sound has two cases. If `line.sound` is set, I open it with "rb", wrap it in an `AudioSource(FILE*)`, print the file name as a prefix and call `open_external()`. Otherwise I build a default `AudioSource` and call `attach_film(film)`, so the movie's own track is used. After that I copy `line.msadpcm` across.

Validation has to come before `fopen(line.output, "wb")`. Opening the output truncates it, so a late refusal would leave an empty or damaged file. I collect these checks in `check_before_output`, which runs three of them:
- The delay must be finite and no larger than 86400 seconds in absolute value. Anything longer is not a sound shift, and it would overflow the silence and index counts.
- MS ADPCM must be something the source can be encoded to. I ask `msadpcm_unsupported` only when the option is set and there is sound at all (`kind != AudioKind::None`).
- The output must not be one of the inputs. I use `std::filesystem::equivalent` with an error_code, so a missing output path just counts as "not the same" and nothing throws. The sound argument may be null, so that check only runs when it is set.

A negative delay is handled by adding `-delay` seconds of leading silence. `write_avi` receives the delay unchanged, and I expect it handles the positive side itself; I still need to confirm that.

Every way out must close the files properly. If the sound file or the output cannot be opened, I print `kCannotOpen`, close whatever is already open and return 1. On success I close input and sound, then check the result of `fclose(output)`. That close flushes the last buffered bytes, so a failure there is a write error and goes to `fatal_error(kWriteError)`. The new includes are `<cmath>`, `<cstdint>`, `<filesystem>`, `<memory>`, and the audio, avi and msadpcm headers.

Tests should cover:
- A silent movie converts to a readable AVI with the expected header fields and progress output.
- An external WAVE file gets used as the sound.
- The delay forms behave as expected, including a non-finite or out-of-range delay being refused with no output file created.
- Naming an input as the output is refused and leaves that input untouched.
- MS ADPCM is refused when the source cannot be encoded, again before the output exists.